Plug-ins built against the published Maya devkit headers cannot load into our host, because our MObject does not have the published class's size, alignment or calling convention. It is an inline-only, trivially copyable pointer, so it is passed and returned differently. MObject should match the published ABI so that existing binaries link and run unchanged.

Today MObject is exported as OPENMAYA_EXPORT. Every special member is defaulted, and isNull and the comparison operators are inline over a single void* object_. That makes it trivially copyable. On the usual ABIs such a type is returned in a register, while the published class has out-of-line copy and destructor and is returned through hidden memory. So any plug-in calling something like MFnLightDataAttribute::create or MPlug::attribute would misread the result. The class also befriends MPlug so that MPlug can compare against object_ inline. MPlug is becoming out-of-line itself, so that friendship can go. The class moves to FND_EXPORT because it belongs to Foundation in the published layout.

I'll declare the constructor, copy constructor, destructor, assignment, isNull and both comparisons out of line. The storage becomes a pointer plus an unsigned short tag, and MAYAHOST_LAYOUT pins the class at 8/4 and 16/8. Including MTypes.h brings in that macro and the export macro. The definitions still need to be written in the host library, and kNullObj still needs a home there. A test should check the size and alignment, and should check that the type is not trivially copyable.